When a model is opened but not yet converted (its slicer is still running, or its conversion failed), starting a print runs the job file as it stands, yet the print status panel and window title name the newly opened model. The operator sees "Wuson" while the machine is printing "cube". That is misleading during a print and in the finished or aborted message afterwards. The status should name the job in the file the print actually reads, both while it runs or is paused and after it ends. Once another job is made ready, the panel should name that job again.

Today PrintStatus labels everything with readyJob_(). In refresh(), while the print is Printing or Paused, it records printedJob_ from readyJob_(). state() then compares readyJob_() against printedJob_ to decide whether an ended print still owns the status. panel() always passes readyJob_() to printPanelText. So a print of a stale job file gets the name of whatever model was opened last, not the job it is printing.

The sequencer knows which job the file holds, so I am carrying that as a job field in PrintFacts. I need to split the two meanings printedJob_ currently has. One is the name of the job being printed, taken from facts.job. The other is the job that was ready when printing began, kept in a new readyAtPrint_. state() keeps its rule that the ending belongs to the print until another job is made ready, comparing against readyAtPrint_. I could have overwritten readyJob_ or compared names from the file instead. That would turn an ended print Idle the moment ready and printed names differ, which is exactly the case here.

A small shownName chooses the label. In Idle it is the ready job. In Printing or Paused it is facts.job. For an ended state it is printedJob_, falling back to facts.job if nothing was recorded. refresh() has to use the same name when deciding whether anything changed, or the title will not update.

In the test, the rig gains a printed name that to() puts into the facts. The existing aborted case sets it to "vase" so that test still holds. The new test sets the ready job to "Wuson", runs and pauses a print of "cube", and checks that the panel job and title say cube. It checks the title after Finished. It then checks that making "vase" ready, after advancing the clock, gives the panel back to vase.